The Kr70 analyse test file defines its own shell-quoting helper and its own whole-file reader. Other test files probably need the same helpers and may carry their own copies. There should be one shared definition that all the tests use, so the copies cannot drift apart.

Right now the test file defines `Quote`, which wraps a string in single quotes and turns each embedded `'` into `'\''`. It also defines `ReadAll`, which opens a path in binary mode and returns the whole contents as a string. Both sit in the `kr70` namespace next to `ProgramRun` and the `Kr70AnalyseTest` fixture. These are generic shell and file utilities, so other test files probably carry the same code. I still need to check that.

I plan to move them into a shared header, ShellText.h, under a `test` namespace. This file will include that header and pull the names in with `using test::Quote;` and `using test::ReadAll;`. That way the existing unqualified calls keep working without edits. I prefer this over qualifying every call site, because it keeps the change small. The shared versions have to match the old behaviour exactly: the quoting rule for single quotes, binary reads, and an empty result when the file cannot be opened. The header also has to provide the includes `ReadAll` relies on, such as `<fstream>` and `<iterator>`. A small test should pin down both the quoting of a string that contains `'` and the reading of a file with binary bytes in it.